Statements that hash or reset a student's password are registered the same way as every other account statement, so the service cannot tell them apart. They need to be marked as password work so the server can handle them separately from ordinary statements.

Right now registerAccountObjects loops over four examples and registers each one with Access::Anyone and nothing else. One of those examples is different in kind. It is the record lookup through FC_LLSV and FC_TenLop, the one sign-in compares against. The other three call dbo.FC_MD5 on the session's student, which is password work. Since the service is moving toward its own workers and a password pool that stop() ends, I want the catalog to say which shapes are password work. The dispatcher probably routes on that.

I'll pull the record lookup out into its own addShape call with no marker. The three FC_MD5 examples stay in the loop and get a true third field. The shape type needs that field, and it should default to false so other registrations keep compiling unchanged; the catalog file still needs a look for that. The password-objects registration marks only the examples that name USP_PassSV_Reset. A test should pin down that the record lookup is unmarked, all three FC_MD5 shapes are marked, and only the reset-procedure examples are marked in that list.